Pasting several lines into the input line sends them to the server as one message with the line breaks inside. That message is also one history entry. Nothing stops a very long message or command from going out, and the server then cuts the line or drops the connection. Pasted text should be entered line by line, as if each line were typed and entered in the tab selected at the time. A large paste should need the user's consent first. Long messages, actions and notices should be split into pieces that fit. A raw command that is too long should be refused with a local notice, not sent.

Today `parsuj` takes the whole input text, trims it on the right, and returns early if it is empty or no tab is selected. Otherwise it records the text as one history entry and then either runs it as a command or sends `PRIVMSG tabName :text` in one `wys` call. `wyslij_komende` hands `commandLine(line, n)` to `SendNonEmpty` with no check on size. `sendAction`, `sendNotice` and `sendMessage` build or forward one line each. So a paste with embedded newlines reaches the socket as a single malformed line, and a long message goes out whole, however far past the IRC line size it runs.

In `parsuj` I first break the text into entered lines and treat "no lines" as the old empty case. I capture the tab name and whether it is the status tab once, before acting on any line. Every line then goes to the tab selected when Enter was pressed, even if an earlier line changes the selection. Above `kPasteLinesUnasked` lines I ask through the host with a yes/no, "Send N lines to <tab>?", titled "Paste". The parser needs a `Host&` in `Parts`, so every place that builds `Parts` has to pass one; I still have to look at those. On a No I return before clearing the input, so the text stays for editing. On a Yes each line is added to history and handled by a new private `enterLine`, which holds the old per-line logic. The results are OR'd, so a /quit anywhere still sets the user-quit flag.

For length I want one helper, `sendPieces`, not a size check copied into each command. It takes the fixed head, the text and an optional tail, and calls `splitMessage` with the nick. The nick matters because the server relays the line with our prefix in front. Before login `currentNick` is empty, so I fall back to `wantedNick`. The helper sends head + piece + tail for each piece and returns the pieces. Callers echo each piece locally, so what the user sees matches what was sent. If nothing fits, for instance because the target alone is too long, it returns no pieces and writes "*** Message target too long: not sent". For ACTION the tail is the closing \u0001, so each piece is a complete action with both marks. For notice I rebuild the head from the typed command and its spacing, and for msg from "PRIVMSG" and the spacing after the typed command, up to where the message starts, then add ':', matching what `commandLine` would have produced.

Raw commands cannot be split sensibly, so `wyslij_komende` measures the UTF-8 size of the built line. Above `kMaxSentLineBytes` it refuses with "*** Line too long (N bytes, at most M): not sent". It now returns whether it sent anything. `sendQuit` uses that result so that a QUIT that never went out does not report a quit. Measuring needs the UTF-8 length of UTF-16 text and a decimal formatter, so I expose `utf8Length` from the text module and add `utf8Size` and `decimalText` there.

There are edge cases to watch. Surrogate pairs count as 4 bytes and lone surrogates as 3 (written as U+FFFD). The splitter should probably never cut between a surrogate pair, and I need to check that. `enterLine` indexes `text.front()`, which relies on the line splitter never yielding an empty line.

Tests should cover the following. A three-line paste gives three PRIVMSGs and three history entries, with no prompt. A six-line paste asks first, and a No leaves both the input and the socket untouched. A long message, action or notice arrives as several lines, each within the limit, and the echoed pieces match. An oversized raw command sends nothing and prints the local line. A refused QUIT returns 0.